Export, import and removal of records misbehave away from ordinary present-day dates. Ranges are compared as text of seconds, so days before 1970, days where the seconds gain another digit, and far-future days can drop out of an export range or a removal. Times in zones whose offset carries seconds, such as local mean time before standard time, cannot be written as ISO 8601 offsets. Every day, in every zone, should export, import into an empty store and export again to the same bytes, and removing a day should take exactly that day's records.

Today a draft for the recorder carries its bounds as stamp text built by EventRecorder::boundaryStamp, plus a separate day Moment, and its category as a plain string. Removing everything means asking the store for events starting between "0" and "99999999999", with the count handed back through an out parameter and a status code returned. Parsing exported times goes through isoTime::secondsOfText. The tests lean on testsupport::stamp to turn a local clock time into that stamp text. All of this treats an instant as a string of decimal seconds.

The cause of the trouble is that ordering. A negative count of seconds before 1970, or a count that has just gained a digit (2001-09-09, 2286-11-20), does not sort as text the way it sorts as a number. The "0" to "99999999999" window is also a guess at how far the record reaches. Beyond sorting, an offset like Shanghai's +08:05:43 in 1900 cannot be written in ISO 8601 at all.

I want instants held as Moment throughout, slot bounds as a small type that knows its own range and text (fromText, dayStart, dayEnd, kLast), and categories as a kind that still keeps the exact stored name it came from. A draft then names its date and two edges rather than pre-baked stamps, so recordEvent no longer needs the day passed beside it. The store gains open-ended kEarliest and kLatest bounds in place of the digit-string window. Removal simply returns how many records it took, and insertEvent and the range removal stop returning status codes; failures are probably better raised than counted, but that needs a look in the store. I could instead zero-pad the stamps so text sorting works, but that still breaks on negatives and still leaves the offset-with-seconds problem. An instant with such an offset should be written in UTC so it names the very same instant.

Edge cases to cover: days before 1970 and at 1880 and 1900 where zones ran local mean time; the days digit counts change; leap days including 2024-02-29 and the non-leap 2100-02-28; days on which the clock skips or repeats within the slots in both hemispheres (Sydney, Easter Island, Nuuk, Dublin); Kathmandu's quarter-hour offset; and 9999-12-31. A removal range whose ends meet or are reversed, such as 6–6 or 8–7, must remove nothing.

Callers of the old shapes have to move too: the recording tests build drafts from edges and categories, and the slot and calendar tests compare against Moment and the new edge type rather than stamps. Everything in the transfer tests that asserted Outcome::Done goes away with the outcomes themselves. readTimewarrior takes a default category value instead of its stored text, with an empty category meaning none.

Tests should pin down, for each listed zone, that recording a whole day saves at least 32 records, each of which shows in the day's rows with start before end; that exporting in JSON and in CSV, importing into a fresh store and exporting again gives identical bytes with nothing outside the slots or already recorded; and that removing each day in turn takes exactly that day's identifiers and leaves the rest. A fresh home per store keeps identifiers counting from 1 so the bytes can match. Export ranges must pick whole days whatever the sign or length of the seconds, with either side open. Finally, specific LMT instants must be written in UTC, for example Shanghai 1900-05-04 09:00 as 1900-05-04T00:54:17Z, while modern Shanghai and Kathmandu keep their offsets, and each text must read back to the same moment.